On Windows, mistakes in the settings file go unnoticed: a value that is not a number, is out of range, or is not one of the allowed words is silently replaced by a default. Every such value should be reported in the diagnostic log at startup. The `hotkeys` key in the `dev` section should also be read, so the development hotkeys can be turned on.

Right now WinMain writes the settings template if it is missing and then parses the command line. Nothing inspects the file's contents, and read_settings reads values through GetPrivateProfileIntA and ini_get_str, so a mistyped value just falls back to a default. The checking logic probably belongs in shared host code, host_check_settings. That code takes a callback to fetch a key's raw text and a callback to emit a note, so the Windows side only supplies setting_text and setting_note. setting_text has to tell an absent key apart from an empty one, which is why it uses a sentinel default. I call check_settings right after write_settings_template_if_missing, so a freshly written template is checked as well, before the command line is parsed.

In read_settings I read the `hotkeys` key from `dev` with a default of 0. Any nonzero value turns g_dev_hotkeys on. The global needs an extern declaration in the header and a definition in the settings source. A test should pin down that a missing key produces no note, that bad values produce one note each, and that hotkeys=1 sets the flag while a missing key leaves it off.